Placing a finished pending file always begins with a no-replace rename and only falls back to a link and then a copy when the file system refuses. Callers who already know which way works, or tests that need to exercise the link or copy way directly, should be able to choose where that sequence starts.

Today `MoveTo` calls `Finish` and then goes straight into `renameat2` with `RENAME_NOREPLACE`. The header does not yet describe the three ways, but the link and copy ways are probably reached only after a failed rename. On a file system known to lack that rename, every call pays for a doomed attempt first. Tests also cannot reach `LinkTo` or `CopyTo` without a file system that rejects the earlier ways. I will move the rename body into its own private `RenameTo` and add a public enum naming the three ways. `MoveTo` takes a starting way and dispatches to the matching private method, defaulting to the rename so existing callers keep today's behaviour.

Each way should still fall through to the later ones as before. Choosing `Copy` therefore uses only the copy. The switch covers every enumerator. The trailing `return false` exists only to satisfy the compiler for out-of-range values. `Finish` still runs first whatever way is chosen. Tests should check that each starting way places the file, that each one returns false and leaves things unchanged when `target` already exists, and that the default call behaves as it did before.